When an envelope's aps timestamp is given in milliseconds, the warning only says the value looks like milliseconds. It does not say what that breaks. The phone treats such a timestamp as newer than any update timestamped in seconds, so every later update gets ignored as older. The warning should say so, so users see why it matters.

Right now envelopeWarnings calls checkMilliseconds for timestamp, stale-date and dismissal-date. Each call probably appends a generic warning to `out` when the value looks like milliseconds. For timestamp, though, the consequence is specific. The phone compares timestamps as plain numbers, so a millisecond value beats every seconds-based one and freezes later updates out. I don't want to change checkMilliseconds itself, because its wording is shared by the other two fields. Instead I record `out.size()` before the timestamp call. If the size grows, I append an extra sentence to `out.back().description`. This relies on checkMilliseconds pushing at most one warning and pushing it at the end, which I should confirm.

A test should feed a millisecond timestamp and check that the sentence appears on that warning only. It should also check that a millisecond stale-date or dismissal-date keeps the unchanged text, and that a timestamp in seconds produces no warning at all.